The simulator's STK500 server only speaks version 1 firmware, as avrdude's stk500v1 expects. Some boards are programmed with avrdude's stk500v2 instead, so there is no way today to exercise that bridge against the simulated controller. The serve-stk500 command should let the caller choose stk500v1 (the default) or stk500v2.

ServeStk500 today builds a Stk500Protocol on the DeviceSession and feeds it whatever arrives on the pseudo-terminal. That is the only protocol it can serve. The serving loop only needs a SerialProtocol (Receive, Idle), so I'll pass in a Stk500Firmware value. It picks either Stk500Protocol or the new Stk500v2Protocol and holds it in a unique_ptr<SerialProtocol>. A SerialProtocol& then points at it, so the rest of the loop stays as it is. Turning the server into a template over the protocol type would also work, but a runtime choice fits better, because the command line decides it. Both protocols share the shared ISP target logic, which I have moved out of version 1. The banner stays "serving STK500 on …", since the test harness checks that prefix.

The callers have to change too. The avrsim command parser must accept "--protocol stk500v1|stk500v2" before PATH and pass the firmware through, and the help text needs updating. The test controller installs the bridge with whichever protocol the kind calls for. Tests should run the avrdude bridge end-to-end under both protocols. They should also check that a bad protocol name is rejected as a usage error.